Simulating a menu item or a toolbar button does not behave like a user choosing it. A simulated menu item runs its callback even when the item, or a menu above it, is dimmed or hidden. Choosing a checkable item leaves the check mark flipped by Qt, although only the program should set marks. A simulated toolbar button is gated by a stored dimmed flag, not by the button's real state. Tests that drive the UI through these calls therefore pass in situations a real user could never reach. Simulation should go through the same path and the same restrictions as a real click.

Today every menu action's triggered signal is wired to SimulateMenuItem, and SimulateMenuItem looks up the item record and dispatches its callback with the item's data and the owning panel. It never looks at the QAction. A test can therefore "choose" a dimmed item, a hidden item, or an item under a disabled submenu, and the callback runs. Toolbar buttons also call SimulateMenuItem. SimulateToolbarItem decides whether to act from info.dimmed, a flag kept beside the action, and not from the button itself.

I want the simulated path to be the user path. SimulateMenuItem should trigger the QAction, so Qt's own rules apply, and the real click should do the dispatch. That inverts the current wiring. If triggered kept calling SimulateMenuItem while SimulateMenuItem called trigger(), it would recurse. So I move the dispatch body into its own function, DispatchMenuItem, and connect triggered to a handler that does the user-side work and then dispatches. The MenuItem lookup has to move up into the anonymous namespace, above BindMenuBar, so these helpers can use it.

Triggering the action alone is not enough. As far as I know, QAction::trigger declines a disabled action. It does not care whether the action is hidden, or whether a menu above it is disabled or hidden. A user cannot reach an item like that. So before triggering, I check that the action is enabled and visible. Then I walk associatedObjects: for each QMenu, the menu must be enabled and its menuAction must pass the same check recursively. A depth cap of 16 guards against a pathological cycle. An item that is itself a submenu (m->menu) issues no command, so simulating it returns 0 and does nothing. An unknown item still returns kUiBadControl.

Checkable items need care. By the time triggered fires, Qt has already flipped the check state, but in this API the program alone sets marks. So the handler puts the mark back to !checked under a QSignalBlocker, so no toggled signal escapes, and then dispatches. This fixes the real click as well as the simulated one. The callback then sees the mark as it was and sets it itself if it wants to.

Toolbar buttons are their own user surface. Their triggered connection goes straight to DispatchMenuItem. Routing it through SimulateMenuItem would now re-trigger the menu action and gate the button on the menu item's visibility. SimulateToolbarItem keeps ignoring non-button kinds. It returns kUiBadControl when the linked menu item does not exist, which it used to inherit from SimulateMenuItem. Otherwise it triggers the toolbar action itself, so a dimmed button does nothing because its action is disabled, and the separate flag is no longer consulted. I should check that whatever sets info.dimmed also disables the action, or the two will diverge. The same idea is being applied to SimulateCommit elsewhere. Internal callers that meant a raw commit, like the graph's mouse release, need to move to DispatchCommit for the same reason the menu wiring does.

A test should pin down several things. A simulated enabled item runs its callback exactly once. A dimmed item, a hidden item, and an item under a disabled or hidden submenu run nothing and still return 0. Simulating a submenu item does nothing. A checkable item keeps its mark after both a simulated and a real trigger, with no toggled emission. Bad ids give kUiBadControl. A simulated toolbar button runs the callback once when enabled and nothing when dimmed, and gives kUiBadControl for a dangling menu item.